Undoing a rename job builds two full paths and checks both names before every row's rename. That is slow on large jobs and leaves a gap between the check and the rename. The undo should rename inside the opened folder, skip rows whose old name is taken or whose file is gone, and still be cut short by the crash tests.

Today UndoRename joins WorkPath(s) with each name, skips the row if the old name already exists or the new one does not, and then calls Rename on the two paths. With the folder opened once and a renameat2 that never replaces, the rename's own EEXIST or ENOENT can make the skip decision. That removes the two lookups per row and the race between them. The default RenameIn goes by path, so other file services keep working. But PosixFileServices now renames through the descriptor and does not reach Rename.

That breaks KillingFileServices in this test. It only calls Tick() in the operations it overrides, so undo renames would stop counting and the crash tests would never interrupt the undo. I override RenameIn with a Tick() before handing off to PosixFileServices. One edge case: when the folder descriptor cannot be opened, a name is not plain, or the flag is refused, the base falls back to Rename through virtual dispatch, so that row probably ticks twice. With plain names in an opened folder this should not happen. The tests should still show the undo stopping partway at each tick. I also rewrap the long name-length EXPECT_NE to fit the formatter.